Today every progress display, whether the GUI dialog, the CLI bar or the silent counter, is itself a CProgress and carries the progress bookkeeping on its own. Operations should report to one progress tracker that forwards to whichever display is attached, or to none. Then the displays stay simple views, and counting works the same everywhere.

Right now CProgressDlg, CCliProgress and CProgressCounter all derive from CProgress. Callers build the dialog or bar and hand it straight to operations as a CProgress&. That ties the counting logic to each front end. I want CProgress to be a concrete tracker that holds an optional CProgressSink, with the dialog and the CLI bar becoming sinks. I am keeping the CProgress name for the tracker so the many operation signatures that take CProgress& or CProgress* can stay as they are. Construction sites change, and so do the factories, the batch run and the batch job, which now hold a CProgressSink. Where a silent counter was needed, a plain CProgress with no sink serves. In CFileCommands, a missing factory must still hand the operation nullptr, not a sinkless tracker.

In this render test, I build the dialog as progressWindow, wrap it in a CProgress, and drive the calls through the tracker. The screenshot has to capture the dialog widget, not the tracker. The layout test needs the same split, and so do RunWithProgress, the CLI jobs, and the factories, which now return CProgressSink. The operations test reaches the dialog through progress.Sink(). These tests should confirm that calls made on the tracker still reach the visible dialog.